The import and tool test files have grown a few standalone tests that each pay for a fresh library fixture but check little that a neighbouring test does not already set up. The strict-import check builds its own file and partition, the info check reserves its own partition, and the text-decoding table has a latin1 row that looks redundant next to the cp1252 rows. I want the suite trimmed so these checks ride along in tests that already have the right state, with no real loss of coverage. Strict import must still stop at the first bad row and save nothing.

Today StrictStopsAtTheFirstBadRowAndSavesNothing writes its own bad.csv, where row 3 has a non-numeric timestamp, runs Import with --strict and checks that Res ends up empty. The dry-run test just before it already has a partition Res holding EXISTS and a dry.csv with several failing rows. Strict mode only needs a file with a bad row, so I can run --strict on dry.csv in that test. The first failure it reports should again be line 3. Res should still hold only EXISTS, which shows nothing was saved. The test name changes to say it covers both behaviours.

Ordering matters. The strict import has to run after the dry run and before the real import, because the real import brings in one row and would change what Items("Res") returns. With that order the strict assertions still describe a stopped run that saved nothing, and the following real import still expects 1 imported and 3 failed. That works only if the strict run left nothing behind, so it quietly checks strict a second time. What I give up is the bad-timestamp input. The first bad row in dry.csv is some other kind of failure, and I think that is acceptable because strict's stop-and-discard behaviour does not depend on why the row fails.

In the decoding table, the cp1252 row already decodes 0xB5 to µ, so I drop the latin1 row as probably redundant. I should confirm that latin1 decoding, and its ± byte, is covered somewhere else before removing it.

The tool test file gets the same treatment. InfoListsSchemesPartitionsWithCountsAndReservations reserves Smd as alice only to read info. PartitionEditsThatChangeNothingExitNonZeroAndSayWhy already reserves Caps as bob. I move the human-output checks there: "Res  0 items" and "held by bob". I also check the JSON reservation holder is bob. The JSON checks on default_scheme and per-kind partition item counts go away, so I should make sure they are covered elsewhere or decide they are not needed. Both files should still build and pass. The main things to pin down are strict's line 3, saved false, and Res unchanged, plus info naming the holder.